The rule matcher's search is being reworked for speed. It will stop copying the whole path and every variable binding on each branch. Today nothing checks that the reworked search behaves exactly like the current one. It must find the same matches from the same starts, both when scanning a whole sequence and when matching from one position, with and without stop-at-first. It must also print the same debug lines in the same order, including the timeout line when the step budget runs out. Variables bound at first use and compared later have to keep working. A regression here would silently change which glyphs rules mark.

Right now the search copies every path and every set of bindings whenever it follows an edge. That is simple and easy to trust, but it allocates heavily on long sequences. I plan to replace it with a per-thread stack of entries. Each entry holds a state, a length (the path from the start consumes items one by one, so the length says which items it holds) and an index into the bindings made during the call. Bindings only grow and never change once made, so paths can share them. An events read-ahead comes along with this. Every part of that is easy to get subtly wrong: the wrong binding index after a branch, an epsilon step counted as consuming, stack order that changes which match wins or the order of the debug lines.

The existing property tests compare matches against backtracking and compare deterministic against nondeterministic runs. They say nothing about the debug output, about searches that hit `RuleMatcher::StepBudget`, or about variable bindings across branches. Hand-written expectations would cover only the cases I think of. So I keep the current copying search as a reference matcher that lives only in the tests, and I compare the new matcher against it on random patterns. Matches are compared as "index+size" strings, so a failure message is readable. Debug lines are captured without forwarding and compared as whole lists.

The test is data-driven, with four rows. The first covers every kind of pattern over a few items. The second binds variables along the way. The third and fourth run sequences beyond the step budget, without and with variables. For variables, I walk the parse tree and give about half the glyph leaves a condition on attribute `a` or `b`. The condition is Equal or NotEqual against `?x` or `?y`, marked as a variable. Sometimes it is wrapped in an alternation with `b` equal to 2, so a branch can bind or skip the binding. Each such leaf also gets a random quantifier. The controller's glyph store needs columns `a` and `b`, or the conditions read nothing.

A random pattern does not reliably run past the budget on a long sequence. When the length exceeds `StepBudget`, I prefix the pattern with a star over an alternation of a rich leaf and a WildCard, so searches go on to the end. The test then asserts that some timeout lines were counted; otherwise that row proves nothing. Every row must also find at least one match. For each pattern I try all four combinations of stop-at-first and whole-sequence. Then I call `matchFrom` from every start on short sequences and from every 37th start on long ones, so the long rows stay affordable.

`nfaReported` has to be reset before each run, and the capture cleared, so both matchers see the same starting conditions. Probably that flag suppresses a repeated message, and a leftover value would make the line lists differ for no real reason. In sanitized builds I divide the pattern count by ten when it exceeds a hundred.

Beyond this file, the reference matcher needs its own header and source in the test tree, and the test build probably has to list them. They should hold a faithful copy of today's search, taking the `RuleMatcher` for label evaluation. What the test must pin down is identical match lists and identical debug lines, in order, for every mode and start. That must hold with and without bindings, and when the budget cuts a search short.